When an SQLite alias points at a file that is not a real database, running "tables" or "sql" against it does not fail. SQLite opens any file, so junk looks like an empty database. These commands should exit with status 1, print nothing on stdout, and report "Cannot open the database" so users notice the bad file.

Connection::open now reads an SQLite file right after opening it, so a damaged or foreign file fails at connect time with the driver's reason instead of looking empty. The command-line tool probably goes through Connection::open for "tables" and "sql". The connectFailures data-driven test already covers an unknown alias and a missing file. It should also cover a file that exists but holds no database, so the end-to-end behaviour is pinned and not only the library-level damagedDatabases test.

I add a JUNK alias next to GONE and write it as 100 repetitions of a text line. A single line would probably be too short to resemble a database file, and a large non-empty file exercises the "exists but unreadable" path rather than "missing". I add one row for "tables" and one for "sql ... SELECT 1". Each expects exit code 1, empty stdout, and a message containing "Cannot open the database". I still need to check that this fragment is actually what the tool prints for this failure.